TCanvas::LineTo does not draw the way GDI-based code expects. It draws the end point too, so a polyline built from several LineTo calls paints every shared corner twice. It can also be antialiased. Ported drawing code then gives pixels that differ from the original. LineTo should match GDI: no end pixel, crisp aliased pixels, and the pen position still moved.

Today LineTo saves the painter, sets the pen and draws a full line from FPenPos to (X, Y) with drawLine. It then stores the new pen position. Qt includes the final pixel, and it uses whatever antialiasing hint the painter carries. So chained calls overlap at every joint, which shows with semi-transparent or XOR-like pens, and slanted lines come out blurred. GDI leaves out the last point. The cleanest match is to compute that final pixel myself. I take the Chebyshev step count, the larger of |dx| and |dy|, and interpolate the point one step before the target using qRound. Then I draw from the start to that point with antialiasing off. I could shorten the line by a fraction of a pixel instead, but that leaves the choice of pixels to Qt's rasterizer.

There are edge cases. A zero-length call draws nothing and still moves the pen. A one-step line ends on the start, so it needs drawPoint. The pen position must update before the early return. Tests should check a one-pixel line, a zero-length line, and that a horizontal line from (0,0) to (5,0) fills columns 0 through 4 only.